The test helpers across the suite use short generic names (Images, Shown, QuestionText), and several files each define their own. When the test sources are built together, these names collide or become ambiguous, and they do not say what they do. In the data-file index tests, the helper that sorts records and returns their images should be renamed to say that it sorts. All its call sites should follow, so the tests build together cleanly and read clearly.

In the data-file index tests, the helper Images takes a vector of ConsolidadoPLU by value, sorts it with std::sort, and returns the record images. The tests compare that list against ImagesInKeyOrder(file) to check that an opened file gives its records in key order. The name hides the sort, and a reader might take it to mean "images in the given order". The same kind of generic helper name appears in other test files: Shown in several forms, the keyboard test and a struct, and QuestionText in two dialog tests. Probably the test sources are being compiled together, so these names clash. Descriptive names fix both problems.

I could move the helper into a shared test header, as seems to be happening with PluCode and Flat elsewhere. But this helper is only used in this file, so a clearer local name is the smallest fix. I rename it to SortedImages and change nothing in its body. Its behaviour stays the same: it still sorts its own copy of the records, so callers keep their order.

Three call sites need updating: the compact-reopen test, the read-failure test, and the threaded/forked open test. That last one already calls std::stable_sort before the helper; the helper sorting again is harmless. Nothing else in this file should refer to the old name, but a full build with every test source will show any collision I miss. No new test is needed. The existing comparisons with ImagesInKeyOrder must still pass unchanged, and that shows the rename changed no behaviour.